Our own baseline Huffman writer produces the same bytes as libjpeg's jchuff.c, but it is slow. The plane encoder calls it once per block, and the per-block work is scalar table lookups. Encoding should get faster while the output stays byte for byte the same, and the fast path should use AVX-512 on processors that have it. There should also be a way to force the plain path so the two can be compared. Handing over the finished bytes should not copy them into a fresh vector only to copy them again after the header.

Today `HuffmanWriter::writeBlock` codes one block at a time. For each symbol it looks up a `Prefix` holding two 32-bit fields: the code shifted left by the value size, and the total length. It puts the bits into a raw area sized for one block by `kMaxBlockBytes`, then stuffs a 0x00 after each 0xFF. `PlaneEncoder::writePlanes` calls a `writeBlock` wrapper for every block of every MCU. For a dummy luma block past the edge, it fills `m_dummy.dc` with `m_lastDc[0]` and passes that in. At the end, `takeBytes` returns a new vector, and the encoder inserts it after its header.

Two things slow this down. The first is the per-block call. The second is the two-field prefix, which costs two loads per symbol and cannot be fetched by one gather. I'll pack each symbol's prefix and length into a single 32-bit word, with the length above `kCodeBits` = 27 bits and the bits below. A code is at most 16 bits and a value at most 11, so 27 bits covers DC and any AC an 8-bit picture produces. Entries that don't fit stay 0. `Bits::put` then splits the word itself. Its 64-bit buffer still holds two codes after a drain, because fewer than 8 waiting bits plus two 27-bit codes is at most 61. I still need to confirm that the validity checks reject a 0 entry for a symbol the table lacks, as they did for a zero length.

Rather than vectorise inside the existing per-block call, I'll let the writer take a whole MCU row as a span of blocks, each with its component. The call gathers every block's codes into `m_codes`, with AVX-512 where available, and then emits them in one pass. A null block pointer marks a dummy block: it repeats that component's last DC and has no AC. The writer can compute this from `lastDc` itself, so the encoder no longer needs `m_dummy`. Prediction becomes a three-entry array, and the tables are indexed 0 for luma and 1 for chroma. The constructor takes a flag to turn the vector path off. I'll replace `takeBytes` with `appendBytes`, which writes straight after the caller's header.

The sizing must be exact. `m_codes` needs room for `kMaxBlockCodes` (68) per block: DC, 63 AC with up to three ZRLs, and EOB. It also needs `kCodeSlack` (16) on top, because a vector store writes 16 codes starting at the last one. The SSSE3 stuffer stores 16 bytes per step, and the old one relied on the output having 2 × count + 16 bytes. It now gets a `room` argument and falls back to the scalar loop near the end. A DC difference beyond 11 bits still returns false, and the encoder still throws `logic_error`. The encoder also needs an `m_order` array sized for a row's blocks, and `m_width`/`m_height` may no longer need storing.

Tests should check that the vector path, the plain path and libjpeg give identical bytes. They should cover pictures with dummy blocks on the right and bottom edges, runs of 0xFF at the very end of the output buffer, and long zero runs that force ZRLs. An out-of-range DC difference should be rejected. `appendBytes` should leave the header intact in front of the coded data.